The launcher object keeps everything in one flat bag. Screen, confirm kind and text, status line and whether it is good, the found-copy plate fields and the dirty flag all sit next to job state, options, picked places and move targets. That makes it hard to see which state only drives what is drawn and which state drives behaviour. Tests reach into all of it alike.

The displayed state should be grouped on its own, so the screen-building side has one clear thing to read. The data-move, finish-work, picker and needs tests should keep checking the same outcomes against that grouping.

Today the tests read and set fields like screen, confirm_kind, confirm_text, status, status_good, found_name, found_description, pick_other_text and dirty directly on the launcher. Right beside them are move_to, options.write_dir, picked_place, main_place_folder, found_folder, place_game, needs_game and needs_bytes. Nothing in the code says which of these are presentation and which are working state. Any change to how the screen is drawn touches the whole object.

I mean to gather the presentation fields into a member called view on the launcher and have every reader and writer go through it. The other option would be accessor functions on the launcher itself. That would only add a layer over the same flat layout and would not give the drawing code a single object to take. A plain sub-struct keeps assignments in tests, like setting view.screen to Screen::work or setting view.status to "kept", as simple as they are now.

The split needs care. found_folder and main_place_folder stay on the launcher, because they steer where an install goes. found_name and found_description move, because they only fill the plate on the found confirm. move_to stays too, since the move job uses it. The needs_* fields stay, while confirm_text moves with confirm_kind. dirty belongs with the view, because it means the screen has to be rebuilt. The picker test for a purpose with no action checks exactly that, expecting view.dirty to become true while view.screen and view.status stay as they were. Every place in the launcher sources that sets status or screen probably needs the same rename, including the logging that reports status lines. I still need to check those.

The tests should keep every assertion's meaning, only renamed. The data-move run should still end on Screen::main with a good status reading "The old copy is removed." The cancelled served look should still land on Screen::find with "Stopped.". The in-place look should still leave Confirm::none. Failure messages that stream the status should now stream view.status, so a broken test still explains itself.